When given a WAV file as input, the program reads every sample into memory before it starts, and it trusts the length that the data chunk's header claims. A damaged file, or one from a recorder that streams and never fills in the length (leaving 0 or 0xFFFFFFFF), can make it try to reserve gigabytes or read the wrong amount. Memory use should not depend on what the header claims. The program should play the samples the file really holds, or fewer if the header honestly claims fewer. A folder, an empty data chunk or a partial frame should each be reported with a clear message.

Today the file is handled by `ReadWaveFile(path, data, problem)`. It fills a `WaveFileData` with `channels` and the whole of `stereoFrames`, with mono already duplicated into stereo. `ChooseDriver` calls it only to check that the file is usable, throws the data away, and then builds a `WaveFileDriver` from the path. So the entire file is decoded up front just to validate it. The in-memory result is also the natural place for the reported chunk length to turn into an allocation size. If the header says 0xFFFFFFF0, the memory taken follows that number, not the file.

I'll replace the one-shot function with a reader that opens and validates, then hands out stereo frames in small pieces. `Open(path, problem)` parses the header, rejects what is unusable, and records where the samples start. `Channels()` and `FrameCount()` describe the stream. `ReadStereo(buffer, maxFrames)` fills up to that many stereo frames and returns how many it wrote, with 0 at the end. Putting a size cap on the existing whole-file read would remove the worst allocation, but it would still load everything just to validate. A reader is also what a streaming driver wants. `ChooseDriver` then only needs `Open`. The `WaveFileDriver` still takes the path, and whether it should read through the new reader too still needs a look.

The claimed length has to be limited by the bytes that actually remain after the data chunk header. If the claim is smaller, it is honoured, so a claim of 8 bytes on a stereo file gives exactly two frames. The values 0 and 0xFFFFFFFF mean the length is unknown, and the reader reads to the end of the file. The frame count is the usable byte count divided by the frame size. A stereo file holding a single sample therefore has zero frames, just like an empty data chunk or a file cut off after the header. All three should give "no sample data" at `Open`, not succeed and then deliver nothing.

The error messages the tests look for should keep their wording: "not a WAV file", "cannot be opened", "no sample data". A directory path needs its own message containing "is a folder". Opening a directory as a stream may appear to succeed on some systems and then fail oddly on reading, so I'll check for it explicitly. Mono samples are still duplicated into both channels, including the extremes -32768 and 32767. The extensible-format and extra-chunk cases should keep passing.

In the test fixture, `ReadPath` opens a reader and pulls frames three at a time. Three is chosen so that a four-frame stereo file ends on a partial read. That exercises the final short read and the count it returns. After the loop, the collected sample count must equal twice `FrameCount()`, which ties the advertised count to what was delivered. The first test grows to four stereo frames so that a chunk boundary falls inside the file.

The new test builds a stereo file of 240000 frames with a repeating pattern. It patches the data length field just before the samples, using a `WithClaimedLength` helper based on `memcpy`. With 0xFFFFFFF0 claimed, the resident set read from `/proc/self/status` must grow by less than 8 MB while every real sample is returned. The test's own copy of the frames is under a megabyte, so that bound only catches memory that follows the claim. The same file with 8 claimed must yield {0, 1, 2, 3}. With 0 and with 0xFFFFFFFF it must yield the full sample count.